CurrentPreset has two entry points that do the same thing. loadFromEditor only forwards to a private load, and loadProgram calls that same load with no undo manager. I want one public way to load a preset, with undo optional, so callers and tests don't need the pass-through wrapper.

Today PresetSelector::loadFactory and loadUser call currentPreset.loadFromEditor, passing the factory index or -1 plus the user file path, and &processor.undoManager. loadFromEditor adds nothing. It forwards its four arguments straight to the private load. loadProgram calls that same load with nullptr. The tests also call loadFromEditor, sometimes with nullptr, which shows the "editor" name already doesn't match how it is used.

I'll make load public, give its undoManager parameter a default of nullptr, and delete the wrapper. I'm not adding yet another alias, because the real function already has the right signature. loadProgram can then drop its explicit nullptr. In this file both selector calls just switch to load with the same arguments, so the behaviour stays the same. The tests move to load, and the existing undo test, which checks that an editor choice is one undo step, still pins down that passing an undo manager groups the load into a single transaction.